What each unit-table group is lives in several places. The group count and the currency and number-format group numbers sit in the table header, the titles sit in the valid-units text, and the describable names sit elsewhere. These drift apart easily. One definition of the groups should serve every place that lists or names them, so a group added or retitled changes everywhere at once.

Today the table header defines kGroupCount as 46, plus kCurrencyGroup and kNumberFormatGroup. Callers loop from 1 to kGroupCount. The valid-units writer keeps its own array of titles indexed by group number and skips empty ones. GroupDescription special-cases kNumberFormatGroup before asking GroupQuantityName. The table's comment for name and factor also hard-codes "groups 1..46". I want one list of group records in a header of their own, each with a number, a name and a title. The table header then includes it and drops the three group constants. I keep kSlotCount, since slots are the table's own concern. The accessor comment should speak of "the groups" and not a number.

The callers move over to that list. The valid-units loop, the nearest-unit search and GroupDescription each do, and GroupDescription returns an empty view for an unknown group. The currency users go through the unit catalog instead of reading the currency group by number. A test should check that the valid-units text still lists the same groups under the same titles. It should also check that a group outside the list describes as empty, and that name and factor out of range read as empty.